When a lookup runs against a database that was never opened, the failure message only says "The database is not open." It does not say which reference database was meant. That makes user messages and logs hard to act on. Lookups should name the database they needed, and callers should not be able to silently ignore whether a flag-style lookup succeeded.

Right now FlagLookup throws a RunTimeError with the fixed text "The database is not open." when the pointer is null or the database is closed. The catch path then appends that description to the caller's error texts, so the user reads "...from the manures database: The database is not open." and still can't tell which one. Meanwhile CManuresDb still hand-rolls the same try/EOF/catch logic in ReadFlagList and GetManureSources, which it does only so it can call its own Db("...") helper.

I'll give FlagLookup a trailing `what` parameter that defaults to "database" and build the message as "The " + what + " is not open." Existing callers keep their current text, and the manures code can pass "manures database" and drop its copies. Defaulting the argument avoids touching every other call site. I'll also mark FlagLookup and the manures getters [[nodiscard]]. That means any caller that currently discards the result will now warn, and those still need a look. A test should open nothing, call a manures lookup, and check that the user message contains "manures database is not open". It should also check that the default wording is unchanged.